Our scanner test helpers (the scan record, the recorder, the in-memory registry scope, RunScanner and the English cleaner language) live in a nested namespace called `testing` inside `tq`. Inside `tq`, that name hides googletest's own `::testing`. Any test that wants a gtest matcher or utility by its usual `testing::` spelling resolves to our helpers and fails to compile. Please give the helpers a namespace name that doesn't clash, so tests can use both freely. Test behaviour and expectations should stay exactly as they are.

Every section test reaches the shared helpers through qualified names: `testing::TScanRecord` for the value returned by `Run`, `testing::EnglishCleanerLanguage()` for the expected problem and date texts, and `testing::RunScanner` where a test builds its own options. One file pulls them in with `using testing::...` declarations instead. Inside `namespace tq`, an unqualified `testing::` finds `tq::testing` first. Googletest's matchers and helpers are then only reachable as `::testing::`, which is easy to get wrong and reads oddly. The cause is just the choice of name.

I could write `::testing::` wherever gtest is meant. But that leaves the trap in place for every future test, and the shadowing is quiet until someone hits it. Renaming our helper namespace to `test` removes the clash at its source. It is short and still says what the helpers are for. It does mean every qualified use has to change. That covers this file's app-paths and help-file tests and the software-key, fonts, start-menu-order, uninstall and shared-tools tests. It also covers the `using` block in the scanner event tests and the header and source that define the helpers. I'll grep for any remaining `testing::` that means our helpers rather than gtest's, so none is missed.

This is a pure rename, so no test should change in meaning. The section numbers passed to `Run`, the expected keys and rows, and the problem texts compared against `EnglishCleanerLanguage()` all stay as they are. The proof is that the suite builds and every test passes unchanged. A gtest matcher written as plain `testing::` inside `tq` should then compile, which is a quick check that the clash is gone.